The payroll report reads the team payroll as financial stat field 93, a bare number. The same literal appears elsewhere, and the meaning of team stat fields is defined locally in several places. Payroll reads should use the shared, named field so these sites cannot drift apart.

Print_Payrolls walks every team and reads the payroll with Get_Team_Financial_Stat(nTeam, 93). It uses that value to track the low and high payroll and the player counts. Scale_Payrolls passes the same literal 93. The franchise setup code has its own local enums for team stat and financial field indices. Nothing ties the literal 93 in the report to those definitions, and nothing stops a reader from mistaking it.

I am moving to the shared named indices: FIN_PAYROLL for payroll, and TEAM_STAT_* and FIN_FAN_LOYALTY elsewhere. The local enums come out of the setup file so there is one source. I am not adding another local constant here, because that would repeat the duplication. I still need to check that FIN_PAYROLL equals 93 wherever it is declared, and that this file includes that header. Behaviour should not change, so the payroll report output should stay the same before and after.